When a user who is not an administrator saves another user's flags or price columns and several of them are rights he does not hold himself, the refusal names only the first one it finds. The user fixes that one, saves again, and is refused again for the next. The refusal should list every such right at once, joined with "、", for example "不能授予或取消自己没有的权限：查看他人单据、所有往来单位使用权、…！". The list of held rights and their captions should also come from a single shared definition, so the hand-on rule and the other checks cannot drift apart.

Today the hand-on triggers for STM_USR and STM_USRPRICE are built from two hard-coded tables, kUserFlags and kPriceFlags. Each pairs a column with its caption, and kFlagTables bundles them with the user column and the admin refusal text. flagTriggers emits one refuse statement per flag in the insert and update trigger bodies. SQLite runs the trigger statements in order, and the first refusal aborts. So a save that oversteps on several flags reports only the first of them.

There is a second problem. The server side now needs the same list of rights in another place: heldBeyond, for the password-reset rule, walks heldRights() to find what a user holds that the granter does not. If my file keeps its own copy of columns and captions, the two will drift. So I rebuild the flag tables from heldRights() instead. flagTables() groups consecutive entries by table, comparing names case-insensitively, and keeps the table's userColumn. This relies on heldRights() listing each table's rights together. I should check that order in ScopeViews.h, because an interleaved order would split a table into two groups and produce duplicate trigger names. Those are created with IF NOT EXISTS, so the second group's triggers would quietly not be created at all. The table's fields become QStrings, since heldRights presumably hands out QString, and adminText becomes a helper. STM_USR gets kAdminRecordText and every other table gets kAdminRightsText, matching today's pairing. The call sites lose their QLatin1String wrapping.

For the message, I keep one refusal per trigger and make its text computed. refuseAll takes pairs of condition and caption. It builds a concatenation of "CASE WHEN cond THEN 'caption、' ELSE '' END" pieces, strips the trailing "、" with rtrim, and wraps the result in the prefix and "！". It fires when any of the conditions holds. I could instead collect the captions in the client, but the trigger is what actually stops the write, and it alone sees what the granter holds at that moment. I also wrap each condition in parentheses, because the conditions are now ORed together and spliced into CASE. One thing to verify is that refuse accepts an arbitrary SQL expression for its message rather than a literal. Its existing use with sqlText suggests it does.

The admin refusal still comes first in each body, so an administrator's row keeps its own message and never gets the combined list. The DELETE trigger is unchanged apart from the text source. A single overstepped flag still reads "…：查看成本价！", because rtrim removes only the one trailing separator. Captions themselves must not end in "、", or rtrim would eat into them. None do today. The message order follows heldRights(). The new test expects 查看他人单据, 所有往来单位使用权, 所有货品使用权, 所有仓库使用权, 所有银行帐户使用权, which differs from the old array's order (goods before partner). So heldRights() probably lists the flags in that order, and the test will confirm it.

The update condition per flag stays the same as before: a flag changed, or the row moved to another user while the flag is set, and the granter does not hold it. The condition for a new row is also unchanged. The triggers still key off belq_write_granter() > 0.

Tests should pin down several things. A new user with every flag on, created by a deputy, is refused with all five missing flags named in order. A single missing price flag still gives "不能授予或取消自己没有的权限：查看成本价！". The administrator-row refusals keep their texts. And both tables still get their three triggers when present.